The service executable offers no way to ask which version and build it is, and no way to check a configuration file without starting the service. Operators want both from the command line. A check should optionally try each database connection, so that a broken config is caught before install or restart.

Today Main handles help and the password-scrambling tool first. Inside the try block it then dispatches to Install, Uninstall or RunService. Anything that reads the configuration only happens once the service is running. The command line is getting a version flag and check-config/connect flags, so Main needs branches for them. The version text is pure output, so I handle it next to help and outside the try block. The config check reads files and may connect to databases, so it belongs inside the try block, which already reports exceptions.

The check must read the same file the service would read. When no --config is given, that is ConfigPathFor(ExecutablePath()). Otherwise it is AbsolutePath of the given path, the same resolution the service probably applies. I pass the Connect flag through and return the check's exit status directly. Tests should pin down that a default and an explicit path both resolve correctly, and that the version output goes to stdout with exit code 0.